The dock bar is still only a placeholder in the display logic. It knows nothing more than the bar's window handle and a magnified flag that the main form owns. Collapsing the bar, raising it, moving it to another window layer and finishing an item's click bounce are not things it can do yet. Now that the dock presentation is becoming real, the display-state code needs to drive it properly. The main form should no longer keep dock state of its own.

Today DisplayStates is built with references to the main form's windowsShown and rectMagnified flags. It also holds a rectBar_ window id, which the dock fills in through SetRectBar once it has built the bar. Routines such as CollapseRectBar can only work with that bare id and the shared bool. The main form keeps rectMagnified_ and rectItemCount_ next to each other, although the dock now owns its item count. So the magnified flag belongs in the dock too, not in the form.

I want DisplayStates to reach the dock through a small set of callbacks rather than its raw state. The set is Collapse, Raise, SetLayer taking a WindowLayer, and AfterBounce taking the slot whose click bounce just ended. I'll hold these as std::function values in a struct, set once through SetRectDock. Another option is a direct reference to dock::RectPresentation, but that ties the display code to the dock's header and build order. In the RoundHot constructor the dock is created after round_, while DisplayStates and the other pieces already exist or are wired on their own schedule. Callbacks fit a dock that arrives later. So rectMagnified leaves the constructor, and rectMagnified_ and rectBar_ leave the members.

Each std::function starts empty until SetRectDock runs, and may stay partly unset. Every caller in DisplayStates therefore has to check a hook before calling it. The old kNoWindow check on rectBar_ guarded the same case. The .cpp needs rewriting to go through dock_, and RoundHot's construction of DisplayStates has to drop the extra bool. Tests should cover three things. A collapse or layer change with no dock set does nothing. After SetRectDock, OnDeactivate's CollapseRectBar reaches the Collapse hook. ApplyLayer passes the layer it applies to SetLayer.